The panel controller's public methods still carry names that describe old UI events, like "btnPrevStepTapped", "addActionToBeMonitored" and "createPresetObjectFromSettingWithTitle". They are awkward, and they mislead when tests and other callers use them directly rather than through a button. The methods should be renamed for what they do: step back, record a history step, take a snapshot of settings. Behaviour stays unchanged.

The main-screen tests call straight into the panel controller to build history and read its state. `enterDefaultModeWithHistory` records entries and then walks back from the end. `HistoryButtonsStepThePanel` records after each exposure change and then takes a snapshot titled "Action Monitor". Today the calls are `addActionToBeMonitored`, `btnPrevStepTapped` and `createPresetObjectFromSettingWithTitle`. Those are handler-style names, so the test reads as if it taps a button it never touches. The controller header is getting intent-based names throughout: `recordHistoryStep`, `stepBack`, `stepForward`, `backToStart`, `settingsSnapshot`, `refreshPanel`, and so on. The `wire()` connections and `currentSettings()` follow along, so every caller has to switch at the same time or the build breaks.

I am keeping this a pure rename. I won't add thin wrappers or keep the old names as aliases. Aliases would leave two vocabularies in place and hide stale callers that the compiler should report. In this file I only swap the call sites. The loop bounds in the helper, the click sequence, and the expected exposure of 10, HDR amount of 15 and colour correction all stay the same. Those unchanged assertions are the check that renaming did not change the history behaviour. I still need to search the rest of the project for leftover uses of the old names and update them the same way.